The usage report's chart labels months with fixed English names ("Jan 2019"), and many other report strings are hard-coded English. When the program runs in another language, the chart's period labels should follow that language, and a language should be free to put month and year in its own order.

Today periodLabel returns the year as a number for Period::Year. For months it takes a short name from a static table of fixed English strings, which deliberately ignores the regional settings. That choice kept the labels from drifting with the locale, but it also leaves them untranslated. I still don't want QLocale here, because the labels should follow the language shown, not the regional format. So I make each month a translatable "Jan %1" string in the "Report" context, with the year as %1. Month and year stay one string, so a translator can reorder them.

Translating twelve strings for every label on a long chart is wasteful. I am adding periodLabels, which takes a vector of start dates, translates the month names once when the period is not a year, and returns a QStringList. That needs QStringList in the header. An invalid date still gives an empty label. periodLabel keeps its signature. Callers that build the chart axis probably want the list form and need a look. A test should pin down the English output: "2019" for a year, "Jan 2019" for a month, and an empty string for an invalid date. It should also check that the list matches the single-label function.